The command-line test helper can only start tz305-cli as it is, with no way to set up the child process first. The end-to-end tests need to run the backup and compact commands against a small file-size limit and as an unprivileged user. This checks that a full disk or a write-protected backup folder gives a clear message and leaves nothing behind.

Today the test header declares cli(args) with no other parameter. It starts the tz305-cli program with stdin closed and waits for it, but a caller cannot touch the child before it execs. I want to test backup and compact against a disk that accepts only 64 KiB per file, using setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ. I also want to test a backup folder that the program may not write to, which means dropping to nobody when the tests run as root. Both of these have to happen inside the child process, never in the test process itself.

QProcess already offers setChildProcessModifier. So I add an optional std::function<void()> parameter to cli, defaulting to empty, and pass it through only when it is set. Existing callers, including cliExpect, keep working unchanged. The header needs <functional>. The new settings test should show exit status 3, the expected message, no scratch files left in the folders, and the books unchanged.